The MIDI sequence tests leave their scratch folders behind. Each test asks for a fresh folder under TUNEDECK_TEST_TMP (or the system temporary folder), and nothing ever deletes it. The Python helper writes its scripts into one folder shared by the whole process. Every run therefore adds more leftovers, and the load, save and malformed-file tests are not cleanly separated from each other. Each test should get its own folder that lasts exactly as long as the test and is then removed. Any Python scripts a test writes should live in that test's folder.

Today `sequencetest::scratchFolder()` builds a path named "musicsequence-" plus the pid and an atomic counter, under TUNEDECK_TEST_TMP or `temp_directory_path()`. It clears and creates that folder and returns the path, but nothing owns it, so it is never deleted. `runPython` keeps a function-local static folder from `scratchFolder()` and writes every script into it. The same file also holds a generic `run` popen wrapper, which has nothing to do with MIDI. The root cause is that a bare path carries no lifetime. Adding a cleanup call at the end of each test would be skipped whenever an assertion returns early.

So I want a scoped object from the shared test support. It creates the folder when a test builds it and removes the folder when the object is destroyed. The command runner moves into that shared support too, because it is not specific to sequences and probably has other users. I still need to check whether the new folder honours TUNEDECK_TEST_TMP as before. `scratchFolder` and `run` disappear from SequenceTestSupport. `runPython` gains a leading folder parameter, and its comment should say the script is written there. Every caller in the load, save and malformed tests has to change. Where a test binds `const auto& folder = scratch.path()`, the reference is fine because `scratch` is a local that outlives it. The script counter in `runPython` can stay static, since names only need to be unique within a folder. The `.midicsv-errors` file from `csvFromMidi` sits beside the MIDI file, so it gets cleaned up with the folder.

A test of the helper should pin three things: the folder exists and is empty while the object is alive, two instances get distinct paths, and the folder and its contents are gone after destruction. The existing MIDI tests should still pass unchanged apart from their setup.